When a plan is saved and loaded again, each oscilloscope probe's vertical zoom is lost, and every scale comes back at full range. The zoom a user set on a probe (2, 5, 10 or 20) should be kept in the plan and restored when it opens. Plans written before this should keep working.

Today the oscilloscope's section of the store holds only the view flags (KeepLastSweep, ColourBlindSafe) and the slow motion. Nothing records a probe's zoom, so a plan always reopens at zoom 1. I'm adding a read/write pair next to readOscilloscopeView and readScopeSlowdown, with one key per probe in the same section. The key comes from the probe's part name: "Scope_Blue" gives "ScaleZoomBlue". This follows the existing per-section style and avoids building a packed value that older readers would trip over. Readers that predate these keys simply ignore them.

On write, zoom 1 deletes the key instead of storing 1, so an unzoomed plan looks the same as before. On read, a missing key gives nullopt, and so does a value that isn't a real zoom (checked with isScaleZoom), which means the scale stays full. The saver in startup has to loop over scopeProbeStyles, look each probe up in the circuit, and write 1 when it is missing. Tests should check the round trip for each allowed zoom, that zoom 1 removes the key, and that a missing key or a bogus value such as 3 reads as nullopt.